Several forms name their widgets the same way by hand. They set an object name, then an accessible name, and the pick editor does this in three places. One form keeps its own local template for the job, and other forms have similar small helpers. This repetition drifts and clutters constructors. I want one shared way to give a widget both names, so that constructors stay short and accessibility names stay consistent.

In the TMPickEditor constructor, pbImage, btnSelectAll and btnClearAll are each created and then given setObjectName and setAccessibleName on separate lines. That makes three lines per widget. Another form already has an anonymous-namespace template, Named, that takes a widget, a Latin-1 object name and an accessible string, and returns the widget. The wizard's WizardButton helper and a Check helper for checkboxes repeat the same two calls by hand. I am moving Named into the shared GUI-classes header, removing the local copy, and calling it from all these places. Because it is a template returning T*, the TMPickPicture pointer keeps its type. A per-form helper or a macro would keep the duplication alive.

Each call has to keep the same object names, such as "pbImage", "btnSelectAll" and "btnClearAll", and the same accessible strings, or anything that looks widgets up by name could break. For the buttons, the accessible name was their text, so I pass the same literal again. lbInfo has no accessible name, so I leave it as it is. Every file that uses Named needs the new include. A test should check that each widget still reports the expected objectName and accessibleName after construction.